When a JSON text is refused, the parser reads it a second time with nlohmann-json only to learn the reason. A bad, possibly large, command text therefore costs two full parses. The wording also depends on a second reader agreeing with the first about where things went wrong. I want the refusal reason worked out in the same single pass that finds the fault. The reason must keep nlohmann-json's exact words: line and column, what was expected, the last token read, and the echoed input, cut short as every error text is. Existing callers and error texts must stay unchanged.

Today `JsonParser::parse` walks the text into the tape and returns a bare false at the first fault. `JsonDocument::parse` then calls `refusal_reason`, which runs `nlohmann::json::sax_parse` over the whole text with a do-nothing `ReasonSax`. It strips the `[json.exception...] ` tag and passes the message through `cut_echo`. The reason is correct only because a second, slower reader re-derives it. One case does not fit at all: a NUL byte after a complete value. My parser refuses it, but nlohmann-json takes the NUL as the end of the text, so the sax parse succeeds and the default "not a JSON value" is what comes out.

Everything nlohmann-json's message needs is already known at the moment my parser fails, if I keep it. That means what the reader was waiting for (a value, an object key, the key separator, the rest of an array or object, or the end of input), what it found, how many bytes it had read, and where its echo starts. The echo starts at the latest string or number, or else at the beginning of the text. So I record a `JsonFault` at each failure point. A separate formatter, `json_refusal`, turns the fault plus the text into the message. That keeps the message-building rules out of the tape builder. I also track `latest_token_`, including for each element of the small-integer byte list, because that is where the echo begins.

nlohmann-json's lexer sees whole tokens, so an unexpected token has to be read whole before the fault is filed. That covers a string or literal where a key or separator belongs, or a number after a complete value. Reading it whole gives the right byte count, and a malformed token reports its own lexing error instead. `value()` must stop handing every unknown byte to `number()`. Only a minus sign or a digit starts a number; anything else is an unexpected token, which is a bad literal when it is no known token.

The edge cases need care. A number ends by reading one byte past it and putting it back, and a newline put back changes the line count. I flag that case so the formatter can correct the line and column. An overflowing number echoes from its own start. A bad UTF-8 byte is decided at once when it can start no character (below 0xC2 or above 0xF4). Otherwise the first byte that fails to continue the character decides, or the end of the text does. `hex4` must fail at the exact missing or non-hex digit, even at the end of the text. A lone low surrogate and a high surrogate without a proper partner each get their own kind. A literal fails at the first wrong byte after its first. A start that is only part of a byte order mark is refused at the first wrong byte. A NUL after the value keeps the old "not a JSON value", probably through its own found kind in the formatter.

`cut_echo` currently needs the whole input. I want the echo built from a prefix, so I will add an overload taking the first `kEchoLimit + 1` bytes and the full size. The old overload becomes a call into it. The header comment on `JsonDocument` should say that the reason is found in the same pass. It should also say that a NUL after the value is the one text refused here that nlohmann-json accepts.

The test should keep comparing against nlohmann-json: the same verdict, and for refusals the exception text without its tag, passed through `cut_echo`. A text with a NUL that nlohmann-json accepts should instead expect a refusal with "not a JSON value". The corpus needs every fault kind: truncations at each point, each bad escape and surrogate form, overlong and cut UTF-8, each number fault including overflow and a very long number that exercises the echo cut, stray bytes after a value, newlines before a fault, and partial byte order marks.